Tool windows, and the main window as well, can open with their title bar above the top of the screen. The main window is put at the screen's corner, and some window managers then place the inner window at the point asked for, which pushes the frame off the screen. The current check only reacts to moves that Qt reports, so nothing corrects this case, and the main window is not checked at all. After a window first appears, its whole frame, title bar first, should end up on the screen, whatever the window manager does.

Today the on-screen guard lives inside PlaceKeeper. PresentToolWindow calls settle() when it places a tool window for the first time, and it finds the keeper through findChild by kKeeperName. settle() sets settling_ for kSettleMs, 2000 ms. While that flag is set, every Move or Resize of the window calls KeepFrameOnScreen. So the guard is purely event-driven, it starts only through PresentToolWindow's first placement, and the main window, which is just move(0, 0) in BuildWindow, gets no guard.

The failure comes from a window manager that puts the inner window where the frame was asked for. The client geometry Qt knows about never changes, so no Move or Resize event arrives after the frame becomes known. The title bar stays above the screen's top and nothing notices. Reacting to events alone cannot catch this. I also have to look at the frame on a timer for the same settling period.

I will take the guard out of PlaceKeeper and give it a small object of its own, FrameSettler, parented to the window. It watches Move, Resize and Show. On the first of these it starts a 100 ms repeating timer, which calls KeepFrameOnScreen only while the window is visible, and it arms a single-shot stop after the same 2000 ms. While the timer is active, Move and Resize still trigger a check immediately. Show does not, because the frame is not reported yet at that point. A hidden window's moves and resizes are delivered when it is shown, so starting on the first of these events ties the period to the first showing and not to construction time, and the move(0, 0) in MainWindow's constructor does not start it early. The single-shot uses the timer as its context, so it goes away with the window. A public KeepFrameOnScreenWhenShown in the header lets MainWindow install the same guard. FrameToolWindow installs it for every tool window, so the settle() call, settling_, kSettleMs and the findChild lookup in PresentToolWindow all go. I still need to check whether kKeeperName is used anywhere else before I drop it. PlaceKeeper keeps only its job of remembering places on Hide.

Polling is cheap: it lasts about two seconds and runs once per window, since later showings do nothing after shown_ is set. This is a behaviour change: the guard now also runs for a tool window whose place was remembered and restored, not only for one placed the first time. I think that is right, because the frame can be off the screen in either case. KeepFrameOnScreen only moves the window when the shift is non-null, so repeated checks on a frame that is already fine cost nothing and cannot loop through the Move handler.

A test should show a window with its client at the top of the available area, so that its frame would stick out. It should then check that within the settling period the window is moved to bring the frame inside the screen, even if no Move event follows. It should also check that after the period, and on a second showing, no further correction happens, and that nothing is done while the window is hidden. MainWindow should get the same check as a tool window.